Every test fixture that needs fonts starts and stops the FreeType library by hand and pulls in the FreeType headers just for that. This repeats the same setup in many places and is easy to get wrong. Fixtures should rely on the engine's normal startup for FreeType.

Right now this fixture's SetUp writes the scenario with a texture and the DEFAULT OpenSans font, then asserts that FT_Init_FreeType fills vesk::freetypeLibrary. TearDown deletes the default assets, calls FT_Done_FreeType, resets the pointer to nullptr and closes OpenAL. The same init/done pair sits in the content, live-counts, text-label and font fixtures. The duplication exists because FreeType lifetime isn't owned by whatever starts the engine for tests. Once that startup owns vesk::freetypeLibrary, these manual calls become harmful, not just redundant. A second init would overwrite and leak the engine's handle, and an extra FT_Done_FreeType would free a library the engine still expects to release. So I drop them here and in the other fixtures rather than guarding them. I also drop the FreeType includes from this file.

This file probably no longer touches the FreeType API. Test files that do call it directly need to include ft2build and FT_FREETYPE_H themselves instead of relying on them coming in through shared headers. I still need to check where this fixture's FreeType now comes from, since its base class isn't GlTest in the lines I'm editing. The scenario must still load its DEFAULT font. A test should confirm that fonts load in a fixture that never touches FreeType, and that tear-down leaves nothing dangling across repeated tests.